Saving a large workbook to .xlsx is slower and heavier on memory than it should be. Every sheet is built whole in memory by the writing library, which also writes numbers with only 16 significant digits. Error and boolean results then have to be fixed by rewriting cells in the saved sheet afterwards. Kestrel should write the sheets' rows and the shared strings itself, streaming them as each sheet is visited. The saved file must still open correctly, with its merges, columns, page setup and bold note titles intact, and saving should stay reasonably fast for big files.

Today the writer lets libxlsxwriter hold each sheet in memory, deliberately not in constant_memory mode, because that mode needs cells row by row and loses merges and rich text written out of order. After `workbook_close`, `PatchSavedWorkbook` opens the archive with libzip. `RetypeCells` hunts for each listed cell by its `r` attribute and rewrites its type, value and optionally its formula, and `BoldNoteTitles` fixes the comments part. It commits only when something changed. This is a chain of string surgery on XML that the library already wrote in full, and the whole sheet still lives in memory first.

I want the rows and the shared strings to come from Kestrel, streamed to temporary part files while the sheets are visited. libxlsxwriter should keep writing the rest: merges, columns, page setup and notes. The retyping patch then disappears, because the rows carry the right types from the start. Rather than read a multi-megabyte part file into a string and hand it to `zip_source_buffer`, I'll give libzip a `zip_source_function` that serves a head string, then the part file, then a tail. It has to answer OPEN by rewinding the body, READ across the three pieces, and STAT with the total size so libzip knows the length up front. A body read that returns 0 before its stated end must be reported as a read error rather than silently truncating the part. These sources live in a `std::list`, like the buffers, so their addresses stay valid until `Commit`.

The sheet part libxlsxwriter writes has a `<sheetData>` holding whatever it wrote there. I cut the XML at that element: everything before it is the head, and everything after its closing tag is the tail. The `<dimension ref>` is rewritten to the used range Kestrel computed, since the library's value no longer describes the rows. An empty sheet gives a self-closed `<sheetData/>`, so I check the character before `>`. A missing `<sheetData` or a missing `</sheetData>` throws. The tail, with its mergeCells, pageMargins and so on, must survive byte for byte.

Shared strings work the same way. The table's head, its entries file and a fixed tail replace `xl/sharedStrings.xml`. The caller has to make sure that part exists, probably by writing one text through the library so it emits the part, and that needs checking in the writer. When the table is empty I leave the part alone. Every sheet part is now replaced, so `Commit` always runs and the `changed` flag goes. The entries file must be finished before it is spliced in.

For compression, the fastest deflate level takes about a quarter of the time of libzip's default for a file roughly a third larger, and that is worth it here. libzip only honours a level when the method differs from the part's old one, though. The parts were already deflated, so I pass `ZIP_CM_DEFAULT` with level 1 instead of `ZIP_CM_DEFLATE`. The replace helper folds the locate and replace errors into one path and frees the source on failure.

Elsewhere, `SheetPatches` gains the rows file and the dimension, and `PatchSavedWorkbook` takes them and the string table by non-const reference. `WriteSheetContent` takes the strings. Rich-text run properties move into the row writer, so the `formats.Run` checks in the format test go. Tests should pin `SheetPartAround` on an empty sheet, with its dimension replaced and the tail starting at `</sheetData>`. They should also check that a filled sheet keeps its mergeCells tail, and that a sheet without a closing tag throws. The archive test should still show the other parts copied unchanged.